The table-driven tests for variable names and assignment parsing are laid out in a way the project's automatic formatter does not produce. The name-validity table packs several rows per line, and the assignment table pads its columns with extra spaces. Running the formatter over the file rewrites these tables, so formatting checks fail and unrelated edits bring in noisy whitespace churn. The file should match the formatter's output exactly, with the test cases and their expected results unchanged, so future diffs show only real changes.

In the TheLetterAndDigitRule test, the rows array holds eleven name/valid pairs spread over four lines, three or two per line with hand-aligned spacing. One entry is the degree-sign byte joined to "C" by adjacent string-literal concatenation. In RecognisesTheForm, twelve rows sit two per line with extra spaces to line up the second column. Neither layout is what the formatter emits. It keeps the two-per-line packing in the second table but shrinks the alignment padding. For the first table it puts one row per line, and it splits the concatenated literal so that "\xB0", "C" and false each sit on their own line.

I want to reshape these blocks to exactly what the formatter produces, not to some other neat layout I choose myself. Any hand layout would be undone the next time the formatter runs. I must keep the "\xB0" "C" pair as two adjacent literals. Merging them into "\xB0C" would break the intent, because the escape would try to swallow the C as a hex digit. I must also keep every row's values and the order of the rows.

This is only whitespace, so there is no new behaviour to test. The check is that the same loops over the same rows still pass, and that a second run of the formatter leaves the file untouched. Other test files probably have similar hand-aligned tables and may need the same pass, but I still need to look.